Today a drag move takes up the input that is already waiting by draining pending events nested inside the move handler. That is the only behaviour, and the tests for a queued release cover only that path. We want the drag aid to also be able to work queued: the move asks for the waiting input and returns, and the event loop then delivers what follows. Both ways must give the same result. Stale moves are skipped, and the release ends the drag where the button went up, with no lens jump afterwards. The tests should check both ways.

Right now `DataSets::drainWithinMove` marks the tiled layers as in a move and calls `DragAid::drainPendingEvents(this)`. That drain runs posted events nested inside the mouse move handler. The existing test `QueuedReleaseEndsTheDragWhereTheButtonWentUp` depends on that. It posts two stale moves, a release and a later hover move, then sends one `QTest::mouseMove`. It expects the lens to log exactly two positions: the move point and the release point. It also expects `buttonDown()` to be false as soon as `mouseMove` returns. The HiDpi test `QueuedReleaseEndsTheDragAtItsExactPosition` makes the same assumption with its exact device-pixel release.

Running events nested inside a handler is fragile. Handlers get re-entered, and other work, such as tile workers, served opens and closing windows, can run in the middle of a move. So I want the drag aid to have a mode. `DragAid::Mode::Reentrant` keeps the current nested drain. `DragAid::Mode::Queued` has the move ask for the pending input and return, and the ordinary loop delivers it. `drainWithinMove` will call something mode-neutral, `DragAid::takePendingInput`, and the mode decides the mechanism. I'm choosing this over simply removing the nested path, because having both lets the tests show the two behaviours agree. The mode is global, set with `DragAid::setMode`, so tests must restore it. The default I restore to is `Queued`.

In the queued case the order of events matters. If I post the stale moves and the release before the move, nothing distinguishes "queued" from "nested". The test would also not show that the move returned with the button still down. So in queued mode the test sends the move first and checks that `buttonDown()` is still true, which means the move asked and returned. Only then does it post the events. It pumps `processEvents` for at most 4 turns while the button stays down. The bound keeps a broken run from hanging but gives the loop room. After that, both modes must satisfy the same expectations. The position log is exactly the move point and then the release, both relative to `outputOrigin()`. `buttonDown()` is false and `DragAid::movesEnabled()` is true again. `endPoint()` equals the release point. The lens is at the release point with the lens colour there. The trailing hover move posted after the release must not move the lens.

Each mode gets its own `DataSets` instance inside the loop, with `SCOPED_TRACE` naming the mode, so a failure shows which path broke. After the synthetic `QTest::mouseRelease`, which is only there to reset QTest's own button state, I process events twice instead of once. In queued mode something may still be waiting one turn behind, and I want the final position check to see it settled. The HiDpi test gets the same structure. Its exact fractional endpoint and lens position checks apply in both modes, and each iteration ends with a `processEvents` so nothing leaks into the next view.

Other parts have to change alongside this. `DragAid` needs the mode, the setter and the new take-pending entry point, and the queued path has to keep moves disabled until the requested input arrives. `inMove` handling in `drainWithinMove` stays outer-only. Separately, the loader is moving from a `TileLoader::instance()` singleton to `TileThreads::current().loader()`. So `adoptTiledLayers` connects `drained` through that accessor, and the tests' drain helpers poll `pendingCount()` through it too.

The tests must establish a few things: the two modes give the same lens history and end point; stale moves never show up as positions; the release ends the drag where it happened, to device precision under HiDpi; and in queued mode the move really returns before the release is handled.